Keyboard-layout change notifications on KDE can reach an observer that has already unregistered. When one callback removes another observer while a notification is being delivered, the removed observer is still called later in that same round, even though its owner may already be torn down. An observer that has been removed should never be called again, including partway through a notification. Observers should still be called in the order they were added, and adding or removing observers from inside a callback must keep working. Other input-source backends should behave the same way.

Today `KdeKeyboardLayouts::post` copies `observations_` and then calls every entry in the copy whose name matches. The copy is there so a callback can change the list without breaking the loop. But the copy is also the only list the loop checks. If the first observer's callback calls `removeEveryObserver` on a second observer, the second is already in the copy and still gets its callback. Since the callback gets a raw `void*`, that can mean a call into an object its owner has just disowned.

The fix I want is to keep iterating over the snapshot but, before each call, check that the entry is still in the live list. For that check, `Observation` needs equality, and a defaulted `operator==` over observer, callback and name does the job. I don't want to keep this logic private to the KDE class, because any other `InputSources` implementation needs the same add, remove-every and post behaviour. So I'm moving it into a small `InputSourceObservers` class next to `InputSourceObserverCallback` and having `KdeKeyboardLayouts` hold one as `observers_`. The signal handler and the service-owner watcher then post through it. The struct, the old `post` and the `observations_` member come out of the class declaration. The KDE global-shortcuts handler list has the same copy-then-call pattern, so it gets the matching treatment in its own class. I'm also reflowing the `zipLayouts` signature while I'm here.

Some edge cases follow from this approach. An observer added during a post is not in the snapshot, so it first hears the next notification. That matches the old behaviour. An observer that is removed and then re-added with the identical triple during the same post compares equal to its old entry, so it would still be called. That seems acceptable. If the same triple is registered twice, it is called twice, and `removeEvery` drops both. The lookup is linear for each call, which is fine for a handful of observers.

Tests should cover a few things. Matching observers are called in the order they were added, and observers of the other notification name are not called. An observer removed by an earlier callback in the same post is not called. An observer that removes itself does not disturb the ones after it. An observer added during a post is skipped for that post but called on the next one.